When a send to the school's mail server does not end as sent, the teacher has to be told exactly what happened. At the moment nothing checks this. Three cases matter. First, the server receives the whole mail but never confirms it: the program must give up within the send's limit and say the mail may already have arrived, so the teacher checks before resending. Second, the teacher presses "Anuluj": the message must say sending stopped and nothing was sent. Third, a report over the size limit must be refused before any connection is made. Each outcome needs a test so it cannot drift.

The delivery code already defines the texts for these outcomes: kMailMayHaveArrived, kMailCancelled and kMailTooLarge, the last with a placeholder for the megabyte limit. The existing tests cover a normal send and the handover to a mail program. As far as I know, none of them drive MailDocument into a silent server, a cancel, or an oversized file. Those are the paths where the wording matters most, because the teacher has to decide whether to send again. I want one test that walks through all three against the same report and inbox.

For the silent case I use the test SMTP server with an option that makes it stop answering after DATA. Whether TestServer already supports that, and what it is called, needs a look. I also set AllowPlainLogin, because the test server offers no STARTTLS. I call MailDocument with a second argument of 3, which is probably a limit in seconds, and check the call returns within 8000 ms. That bound is loose enough for a slow machine. It still catches a send that waits on the default timeout or hangs. I then check three things: only the may-have-arrived text is recorded, the inbox really holds 1.eml (which is exactly why the message hedges), and the progress window behaves. It should have the title "Wysyłanie listu do szkoły", at least one report, and exactly one end.

To simulate "Anuluj" I want a small presenter inside the test rather than a real dialog. Its report returns false from a chosen report onward, so a threshold of 1 cancels at the very first report. A huge threshold makes it a patient presenter that also records titles, report count and end calls. I install it through setProgressPresenter. It drives cancellation through the same interface the UI uses, without timers or events. Against a second, well-behaved server, cancelling at the first report must give only the cancel text. The inbox must still hold just the earlier 1.eml, so the cancel really stopped the send.

For the oversized case I clear the presenter and grow the report to 10 MB plus one byte. That is one past the limit, and the expected text reads "więcej niż 10 MB". To prove no connection was made, I snapshot the server's auth.log before the call and compare it afterwards. The inbox count staying at one confirms nothing else arrived. If the size check ever moved after the login, the log would change and the test would fail.

Edge cases to keep in mind: MessageRecorder has to be cleared between phases so each comparison sees only its own message. The AppState settings are reused, so only SmtpPort changes for the second server. The silent server delivers the mail before going quiet, so the may-have-arrived text is honest rather than a guess.

Alongside this, the no-encryption and untrusted-certificate texts are being reworded more briefly. The command-line help gains a note on STARTTLS and on the school's CA certificate being read from tabulon-ca.pem next to the program. The test pins down the texts for the silent, cancelled and oversized cases, the elapsed-time bound on a silent server, the progress title and single end, and that an oversized report never reaches the server.